In the test that refuses a work copy that cannot be written, each failing expectation names its case by hand, and only some of them do. The two checks on ErrorText report the error text but not which temporary directory was in use. A failure should always say which case it came from, without repeating the directory on every line. The setup should also be tighter.

The test loops over cases. One is a directory under a plain file, so it does not exist. The other is a read-only directory, which is skipped when geteuid() is 0. For each case the loop sets the temp directory and expects Add and Take to fail with the expected cause. Today the directory is streamed by hand onto the Add and Take expectations only. The two checks that ErrorText holds the cause stream the error text instead, so a failure there says nothing about the case that produced it. The fix is a SCOPED_TRACE(c.directory) at the top of the loop body, after the root skip and before SetTempDir. Then every expectation in that pass names its directory, and the per-line `<< c.directory` can go. The messages that stream ErrorText stay, because they add the actual text.

I am also folding the blocker and locked Scratch paths into one declaration, and the TCase members into one line. That is the same style the sibling test files are moving to as they adopt SCOPED_TRACE. The cases, the causes and the restore through SetTempDir(kept) stay as they are. Behaviour does not change. A check is that a forced failure in either case prints the directory in the trace, including from the ErrorText expectations.